The Monte Carlo search grows only one tree, so extra threads add nothing to it. It should use its threads by letting each grow a tree of its own and adding up the root moves' visits and values across the trees. With a fixed playout budget the result must be reproducible from run to run for a given thread count.

MonteCarloTree answers two questions that assume one tree per search. topRootChildren sorts the root's children by moreVisited and keeps at most `count` of them. principalLine walks from kRoot down the most visited child while that child has visits. Once several trees share the root moves, the ranking of root moves has to come from the summed tallies, not from any single tree's root. So topRootChildren goes away and the search ranks moves itself. It still needs the line below a chosen root move in some tree, so principalLine becomes principalLineFrom(index). That version starts at any node and keeps the same stopping rules: it stops when a node is not expanded or when its best child has no visits.

Callers of principalLine and topRootChildren in the search driver have to move to the new entry point. The header declaration changes to match. The existing test that compares one thread against two no longer holds, because each tree makes its own share of the budget. It should instead check that repeated runs with one thread, and repeated runs with two, give the same move, score, node count and depth. A separate test should check that the final report still lists playouts, root moves and the line.